The HTTP control tests have two problems. The slow-transfer script drips a byte every five seconds for far longer than any stall limit needs, which makes the scripts needlessly huge. The test form is never the active window, so simulated keypresses may not reach it the way a person's would.

Drip builds a script of progress steps, one byte of "x" every 5000 ms, and today it runs to 2000 steps, which is 10,000 seconds of simulated transfer. The point of the helper is to outlast whatever stretch the transfer-rate check tolerates, so 40 steps, or 200 seconds, should be enough, and probably exceeds that window comfortably. I would rather shorten the loop than keep the large count, because every step is stored and replayed. I will note the intent in a comment so the bound is not trimmed below that window later. Any test that depends on the drip still running late should still be checked.

Host loads the form and places the control, but never shows it or makes it active. Keystroke tests, such as cancelling with a key, probably rely on input going to the active window. So the constructor should call form->Show() and win::SetActiveWindow(form->hWnd()). A test should confirm that a sent key actually reaches the control.